The cosmetic-correction messages use the term "Fehlpixel", but the wording wanted for defective pixels is "Fehlerpixel". This affects the error thrown when neither a dark nor a flat master is present, the log line naming the saved defect map, and the per-frame calibration record. The term should be the same everywhere the user meets it, so that logs read consistently.

In Night::Masters, when c.cosmetic is set, the code throws a CTextException if neither m.dark nor m.flat exists. Otherwise it builds the defect map, saves it in the cache folder as "<stem>.defects.txt", and logs the hot and cold counts under the label "Fehlpixel". In Night::CalibrateList, each light that gets ApplyDefectMap appends "Fehlpixel(n)" to the applied string, and that string becomes record.calibration. All three spots need "Fehlerpixel" instead. I am changing only the user-facing text. The file name suffix ".defects.txt", the counts, and the "+" joining stay as they are, because those are not part of the wording problem. The message strings are spread out rather than held in a shared constant. I could introduce one for the term, but for a three-string rename that is more than needed, so I edit them in place.

The NightPlan test checks the log for "Bias+Dunkel(x0.500)+Flat+Fehlpixel", so it must now expect "Fehlerpixel". It should keep pinning the full chained calibration string, not just the new word. I should also grep the project for any remaining "Fehlpixel", for example in documentation, other log messages, or anything that parses record.calibration, so the old term does not linger somewhere.